The runtime namespace `rt` has become a catch-all. It holds text and byte helpers, COM-style automation (object slots, variants, method calls, status codes), and the machinery that declares, binds and calls platform DLL functions. As a result, callers like the WinINet and WinHttp request code cannot tell which layer they depend on. The automation API and the declared-function API should each live in a namespace of its own, separate from the general runtime helpers. Every caller, test and benchmark should keep compiling and behave exactly as before.

This file uses two distinct groups of runtime services, both reached through `rt`. `RegisterWinInetSubstitutes` hands the `platform::` implementations to `rt::RegisterPlatformFunction` under "wininet.dll", once per process. The `Bound` template forwards to `rt::CallPlatformFunction` with an `rt::DeclaredFunction` index such as `rt::kInternetOpenA`. Separately, `WinHttpObjectRequest` drives the WinHttp request object through `rt::AutomationInitialize`, `rt::CreateObject`, `rt::CallMethod`, `rt::SetProperty`, `rt::GetPropertyVariant` and the other automation calls. Alongside these it uses plain text helpers like `rt::FindText`, `rt::SplitText`, `rt::ReplaceText` and the `rt::Bytes` type. With everything in one namespace, nothing at the call site says which of these is a text utility and which is automation or DLL binding.

The need is to give the declared-function machinery and the automation layer their own namespaces. I am moving the registration, binding and call entry points, the `DeclaredFunction` type and its `k...` indices into `frame`. Object and variant slots, method and property calls, the status codes and the progid constants go into `automation`. The generic `rt::Text`, `rt::Bytes` and text functions stay in `rt`. So in this file `rt::FindText`, `rt::SplitText`, `rt::ReplaceText` and `rt::Bytes` keep their qualifier, while everything else switches. `rt::ReplaceText` then wraps `automation::GetPropertyText(object, "GetallResponseHeaders")`.

I could keep the old spellings working with using-declarations or aliases inside `rt`, or add a `using namespace` at the top of this file. The aliases would preserve exactly the blur the split is meant to remove, and callers would never migrate. A file-wide using-directive is also unattractive. This file already pulls in `platform` unqualified so the WinINet-shaped names read naturally, and `frame` exposes `InternetOpenA`-style index names. Stacking another directive invites ambiguity and hides which layer each call belongs to. Explicit qualification at every call site is noisier but unambiguous, so I am doing that.

Some details must not shift while I retype these calls. The second declaration of `HttpSendRequestA`, used by `HttpSendRequestWithDataA`, must keep its distinct index, `frame::kHttpSendRequestA2`, not collapse onto the first. The status read must still come immediately after `Send`, as the comment says, now as `automation::AutomationStatus() == automation::kAutomationOk`. The paths that take the byte array out of the response variant and then clear it, the `SetVariant`/`AutomationArg` path for byte data, and the early `AutomationUninitialize` when `CreateObject` fails all keep their order. A given `request_object` is still assigned rather than created. The edits are purely qualifier changes, but a missed one would only surface as a compile error, so I will rebuild everything that touches these names.

Other code has to move in step. The regex object wraps an automation regex engine. Its `TextToWide`/`WideToText` conversions are moving to `automation` as well, so the benchmark's conversions follow too. The request tests use `LibraryLoadCount` and `BindPlatformFunction`, and the TLS test drives the WinHttp object directly. Both need updating, and the header that declares these APIs must actually place them in the new namespaces. Any other caller of these functions probably exists and still needs a search.

Since behaviour should not change, the existing tests are the right pins. One checks that the declared WinINet functions bind to non-null addresses and that later requests do not load "wininet.dll" again, with the load count unchanged after rebinding and after another request. Another checks that a caller-supplied request object is reused, left non-empty and reports status 200. The TLS test checks that without the ignore flags the object reports `kMemberException` and an empty body. The regex match-count benchmark should still find its 30 matches.